Several song files each carry their own copy of two small pieces of logic. One looks up a chord's voicing by name and throws if the chord is missing. The other splits a chord chart into its blank-separated words. These copies are identical and can drift apart. I want the songs to share one lookup and one chart splitter from the common songs library, so that chart and voicing handling behaves the same everywhere. Each song's output must stay the same.

Today this song defines its own Voicing, which scans the file's Voicings table and throws std::invalid_argument naming the missing chord. ChartBars also splits the chart by hand: it skips runs of spaces, cuts each word at the next space, and splits the word at a '-' into the chords for the bar's two beats. A word with no dash fills both beats with the same chord. Another song has the same Voicing plus its own Chords splitter. I'll put a templated FindVoicing in Songs.h. It takes the table by array reference, so each song can pass its own TVoicing type. I'll also add ChartWords there, built on the existing Tokens helper, and have both songs use them. Then the local copies, the stdexcept include and the algorithm include (no longer used here) can go.

The rewritten ChartBars takes substr(0, dash) as the first chord. When dash is npos, that is the whole word, and the second chord falls back to it, which keeps the one-chord case. One thing to check: Tokens needs to split on blanks the same way the old loop did, or the bars will change. A test should pin this down. It should show that a chart with extra spaces and "G-D" words gives the same pairs as before, that a bare chord fills both beats, and that an unknown chord still throws std::invalid_argument with the same message.